When a player presses a button on a service building's page too soon after the buttons have moved, the page refuses the press and shows a "press settling" hint on its hint line. In a longer language such as Russian, that reason can run past the line's box and under the information panel, so it cannot be read. The hint should always fit whole on its line, in every language. The test of this refusal should check that it does, in English and in Russian.

Today the input handler writes the translated Hint_PressSettling straight onto the building page's hint text with setTextOf. Nothing checks that width against the text node's bounds, so a long translation overflows toward the panel. Other texts written to that line by the page itself, in updateBuildingTabHint and updateUniqueUpgradeHint, have the same gap. Trimming the translation would fix one string in one language. Widening the box would collide with the panel. Instead, the page should own its hint line: every write shrinks the text until it fits its bounds, using fitTextWidth against the node's own x bound. The handler then goes through a new page method instead of touching the node directly. That method has to tolerate a missing hint node and do nothing.

For the test, I extend the existing cases so each one carries a language. Place9 runs with assets_en and Place10 with assets_ru, and each case switches language with speak and names the language in the trace. After the press refused at 0.9 s, I assert that the hint line fits its box. The failure message prints the text width against the bounds so an overflow is easy to diagnose. After the loop I switch back to assets_en so later tests and the warning scan do not inherit Russian. The refusal timing checks stay as they are. This pins down the press-refused path, which is exactly where the overflow shows.